When the data folder or a report's PDF path contains a folder name that is not valid UTF-8, such as a name in a one-byte Cyrillic code page, Qt cannot open the file. It reads names as UTF-8 and mangles them, so content refresh and PDF export fail. These files should open wherever they live.

Today the refresh code builds its QDir, and writeReportPdf builds its QSaveFile, from path.string() through QString::fromStdString. Qt takes those bytes as UTF-8, and when it encodes the name back it cannot recover bytes that were never valid UTF-8. The file it reaches is therefore not the one we meant. Renaming the user's folders is not acceptable. Instead I can open the parent folder once with O_PATH | O_DIRECTORY | O_CLOEXEC and hand Qt "/proc/self/fd/N/name". That name is pure ASCII plus the last part. I keep the descriptors in a static map, guarded by a mutex, so each folder costs one descriptor for the run and repeated calls return the same path. A valid path comes back untouched. A path whose own last part is invalid also comes back unchanged, because no folder trick helps there. If the open fails, I fall back to the original path.

The check has to be strict UTF-8: it rejects overlong forms, surrogates, truncated sequences and code points above U+10FFFF, since Qt will not round-trip any of these. The header gets the declaration, and the PDF and refresh callers switch to the new function. The theme icon loader probably needs the same treatment through its own helper. The test should confirm that valid names pass through, that each kind of invalid folder yields a /proc/self/fd path that reads the right bytes and is stable across calls, and that an invalid last part is left alone.